GetVertexData on VisSGPrimitiveItem only accepts component 0 and format 22, and those magic numbers appear bare in the header comment and in the argument check. Callers and readers can't tell what they mean without the comment. Give them names that the class exposes, so callers and the check use the same values.

Today the header only says in a comment that iComponent 0 and iFormat 22 request the position as three floats. The implementation rejects anything else with E_INVALIDARG, comparing against the literals 0 and 22. The meaning lives only in prose, and every caller has to repeat the raw numbers. I'll add two static constexpr ints to the class, PositionComponent and ThreeFloatsFormat, and reword the comments around them. Then GetVertexData's guard compares against those names. I'm choosing class-scoped constants over an enum because the parameters stay plain ints in the virtual signature, so overrides don't change.

The values must stay exactly 0 and 22, so behaviour is unchanged. Callers that pass the literals should probably switch to the names; that still needs a look. A test should check that the named pair copies the three floats of a valid index. It should also check that a different component or format, an out-of-range index, or a null output each return E_INVALIDARG.